The render command builds the synthesizer, the MIDI-to-message conversion and the audio encoders straight into the tool, and PNG drawing likewise needs librsvg. So every run, even one that only prints a song's info, depends on those heavy libraries. Audio and picture work should come from a separate media module that sits beside the tool. Without that module, the tool should still read and describe songs. Rendering should fail at once with a clear message naming the missing module, before it reads the song or writes any output.

Right now the render command includes the audio headers directly inside the audio-enabled build. It calls the mfrender functions itself: FormatOfPath, KnownExtensions, DefaultSoundFont, FormatName, MessagesOf and Render. It also builds an AudioEncoder up front to check the format and sample rate before the song is read. Render streams frames into that encoder through a callback, and Finish hands back the bytes. The engine reports failure by throwing RenderError, so RunRender wraps a private RenderSong in a try/catch that turns RenderError into a Failure.

That direct linking is the whole problem. Every piece of audio code the tool touches ties the binary to the synthesizer and codec libraries. I want all of it reached through one accessor from a new media header, Media(), which probably loads midifolio-media.so from the tool's own directory on first use. If the module isn't there, it reports the expected message and the command fails. So each mfrender call in this file becomes a member call on Media(): formatOfPath, knownExtensions, defaultSoundFont, formatName and messagesOf. The conditional includes of audio_file.h, song_messages.h and synth.h go away. The data types (AudioFormat, MessageList, RenderOptions, RenderStats) stay mfrender's, so the media header probably still has to make them visible here.

The interface across the module boundary should carry plain data and error strings, not exceptions. Letting RenderError or an encoder object cross a shared-object boundary makes type identity and lifetime depend on how both sides were built. A bool result with an error out-parameter is sturdier. So the early encoder construction becomes canEncode(format, rate, &error), and it throws Failure with the module's text. Render takes the format itself and fills a byte vector, the stats and an error string. Encoding moves inside the module instead of being fed frame by frame through a callback here. With no RenderError left to catch, the RenderSong/RunRender split is pointless. RunRender can hold the body directly, and the anonymous namespace closes before it.

Ordering needs care. For a named output file, the first call that touches Media() is formatOfPath in OutputFormat; for standard output it is defaultSoundFont or canEncode, after the check that standard output isn't a terminal. So a missing module is still reported before the song is read and before any file is opened, which is what "before any work" asks for. The progress bar has to be cleared before a render failure is thrown, or the error lands on a half-drawn bar. That's why the rendered check comes after bar.Clear(). The output file is only committed after a successful render, so a failed render still leaves nothing behind. Report keeps its shape and only gets the format name from the module.

Outside this file, the media header and its loader have to exist, along with a build target for midifolio-media.so. The PNG path needs the same treatment. The PNG header's comment should say it is drawn by the media module, and its code probably still needs checking so that it also goes through Media() rather than linking librsvg into the tool.

A test should copy the tool alone into an empty directory and ask for a PNG roll. It should expect exit status 1, a message naming midifolio-media.so and the path it looked at, and no output file. In the same setup, info on a song should succeed. For render, the existing tests should still pass unchanged: the format errors for an unknown extension, the sample-rate rejection now coming through canEncode, and byte-identical audio output. A render test without the module would also be worth adding.